The menu entries that this code adds are hard-coded English text: Find, Delete Channels, Find Duplicates and Check Data. Translators cannot pick them up, so these items stay in English in a localized build. The neighbouring dialogs and pages have the same problem. Every user-visible caption here should be translatable, so the UI can be shipped fully localized.

TForm1::CreateManyChannelCommands adds the Find and Delete Channels items to the Edit menu and the Find Duplicates and Check Data actions to the Tools menu. It passes plain string literals to AddItem and to the QAction constructor. Those strings never go through tr(), so lupdate won't extract them and no translation can replace them at runtime. The fix is to wrap each caption in tr(), giving them TForm1's translation context. The mnemonic ampersands stay inside the translatable text, so translators can choose their own accelerators. The object names ("Find1", "DeleteChannels1" and the rest) remain untranslated, because findChild and other lookups probably rely on them.

The same pass applies to the dialogs these commands open. In the duplicates dialog, the naive plural concatenation should become whole translatable sentences. Strings held in namespace-level constants need QT_TRANSLATE_NOOP so they can be extracted. A test could check that each action keeps its object name and that its caption still matches the English text when no translator is installed.